When a recording source loses its device partway through a meeting, nothing marks the lost time. This happens when a device is unplugged, suspended, or its sound server goes away. That file then runs shorter than the real meeting, so the mic and system recordings drift apart, and the user is never told. The recording should keep its place in time, with silence where nothing was recorded. The level meters should show the source as lost while it is gone. When capture stops, the user should get one warning per interruption longer than a second, in time order, worded like "마이크 녹음 끊김: 1:05부터 2초".

Today `capture_thread` builds each source's stream from two pieces. `make_data_callback` converts samples, feeds the levels and sends blocks to the writer. `make_error_callback` reports library errors. A stream can only hand over data it actually has. When a device vanishes and later returns, the writer sees the blocks before and after run together. The gap disappears from the file, and the mic and system files no longer line up with the meeting or with each other. The levels also have no way to learn that a source has no device behind it.

The device interface is changing to pass streams a `StreamCallbacks` bundle. Besides data and error callbacks, it has `on_gap`, which takes a frame count of time with no recording, and `on_presence`. The backends will report through these. The PulseAudio one is probably where most of that work lands, as it reconnects and follows the default devices. My side is to build that bundle here and turn those reports into silence, flags and warnings. I want the recording-side meaning in one place, so each backend only says how many frames were missed. No backend should write silence itself.

Each stream gets a shared `Feed`. It holds the sender, levels, source, channel count, rate, the source's `GapLog`, and a running frame count. The data callback adds the frames of each block, then defers to the existing `make_data_callback` through a copied sender. The gap callback then knows where in the recording the gap starts. It records the gap, adds its frames to the count, and sends zero blocks straight to the writer. Those blocks skip the level computation, since silence is not signal. I cap each block at about half a second of frames, so a minute-long outage does not become one huge allocation. The presence callback stores the inverse into `levels->lost` for the source. Channels and rate are clamped to at least 1 so the arithmetic never divides by zero.

Some edge cases need care. A zero-frame gap is ignored. A new gap that starts within 0.25 s of the previous gap's end is merged into it, by extending the old gap to the new end. A stray fragment of data between two fills is the same interruption to the user. All callbacks run one at a time on the library's thread, so the log needs no lock. It is only read after the streams are closed and the writers are done. Only sources whose stream and writer both started add their log, so a source that failed at start produces no gap warnings.

At stop, after the existing warnings and after `finish_let_go`, I gather the gaps longer than 1 s from both sources. I stable-sort them by start, so sources interleave by time, and append one warning each. `gap_warning` truncates the start to whole seconds, shown as m:ss below an hour and h:mm:ss from 3600 s on. It rounds the length to the nearest second, with a minimum of 1, and uses the source's label. The declarations of `Gap`, `GapLog`, `make_stream_callbacks` and `gap_warning` go in the header. `<algorithm>` is needed here.

Tests should pin the warning text at boundaries: 65.9 s, 0.2 s, 599 s, 3599.9 s, exactly 3600 s, and a start past ten hours. Rounding should give 1.01→1, 1.6→2 and 125.4→125. An end-to-end test through the fake host should check several things: a minute-long gap becomes silence in mic.wav at the right offset, with data after it; the lost flag is set; a half-second gap produces no warning; two system gaps with 0.1 s of data between them merge into one 2.6 s gap reported as 3 s; and the warnings come in time order.